Hosts can call the plugin's state, preset and program-name entry points from two non-audio threads at once, for example a background save while the message thread loads a state or preset. These calls share the programs' preset paths and the last loaded state document with no coordination, so a save can read half-loaded data or race the load. These calls need to be serialised without ever blocking the audio thread.

Right now setStateInformation and setCurrentProgramStateInformation assign lastStateXml directly and then load from it. buildStateXml, buildProgramXml and getProgramName read programs, including the per-row presetPath, with nothing guarding them. The editor probably touches presetPath directly too. Any two of these running together on different host threads can tear a juce::String or free lastStateXml while it is still being read. I'll add a mutex that only these non-audio paths take. It has to be recursive, because a host may ask for getProgramName while a load is telling it about a change. Even so, I want the lock released before notifyHostOfMovedParameters runs. So loadStateXml wraps the form dispatch in a locked loadDocument and notifies afterwards. The set*StateInformation calls parse outside the lock, then move the result into lastStateXml and load while locked, and notify once the lock is gone.

Preset paths are reached through getPresetPath and setPresetPath, which check range and take the lock. Editor callers need switching over to them. Locking the audio path instead is out, because it must never wait. A test should run a getStateInformation loop alongside repeated setStateInformation and preset loads and expect no crash and well-formed output. It should also check that a host callback asking for a program name during a load doesn't deadlock.